Several screens build their right navigation-bar text button by hand, and the code is nearly identical each time. The screens are "确定" in the lucky-money picker, "发红包" in my lucky money, and "全投了 " in invest confirm. Each one sizes the button from the screen width, sets a white 15pt title, wires a weak-self tap action and adds a -5 fixed space. The copies drift apart: only one sets right alignment. The tab swipe handling is also tied to the lucky-money tabs helper, even though other tabbed lists need it. I want one shared way to do both, with every screen looking and behaving as it does now.

In this screen, configNavigationRightItem reads ui::Screen::main().bounds().width(). It creates a button sized W*50/320 by W*17/320 with the title "确定", a white title and systemFont(15), and right-aligns it. It hooks BtnClick through a weak pointer and installs it with a fixedSpace(-5) ahead of the custom view. MyLuckyMoneyVC and InvestConfirmVC do the same with width 60 and no alignment override. I'm pulling this into a shared setRightBarTextButton helper. It takes the controller, the title, the width in 320-point design units, a no-argument callback, and an optional horizontal alignment. That last parameter covers this screen's Right alignment without forcing it on the others. The helper's default alignment still needs a look to confirm it matches what the other two get today. The callback drops the ui::Control& parameter, so callers just capture weak self. This file then no longer needs ui/BarButtonItem.h or ui/Screen.h.

Swiping between tabs currently goes through LuckyMoneyTabs::swipe. I'm moving that to a more general TabbedList::swipe with the same arguments, 3 tabs here and 4 in MyLuckyMoneyVC, so non-lucky-money lists can reuse it. At the same time, ListPager::isCurrent is losing its table-view argument, so getDataSource's success callback becomes pager_.isCurrent(load). I should check that dropping the table doesn't change how a stale load is detected. pageFailed still gets the table.

Tests should check the following. The right bar items are still a -5 fixed space followed by a custom button. The button is 50/320 of the screen width wide and 17/320 tall, with the title "确定", white text and 15pt font. Its content alignment is Right here and the helper's default elsewhere. A tap calls BtnClick while the controller is alive and does nothing after it is released. Swiping left or right across the 3 tabs still updates selectIndex and the segment the same way at both ends.